When the quotes service answers a symbol request with "200 OK" and the body then goes wrong, the user should learn what actually happened. The body may break off when the connection closes, announce a size far beyond the download limit, or simply stop arriving. Each case needs its own plain reason, naming the symbol and the cause. A message that points at the status, which was fine, only misleads. The symbol's stored quotes must stay exactly as they were, and the run must still report the failure and then completion, in that order.

The updater tests drive the quotes service through the loopback service. An existing test already checks that a bad reply is reported as "failed:ODD" before "done:ODD", and that the reason starts with an expected prefix. As far as I can tell, that service hands out complete replies with a chosen status. It probably cannot send a good header and then cut the body short, announce a huge length, or leave the socket open without sending more. Those are exactly the cases where a header-based explanation goes wrong. So I need a small server that writes whatever raw bytes a test gives it and, if asked, keeps the connection open. The downloader tests need the same thing for the same cases, so one shared support helper serves both.

In this test I only answer "GET /table.csv" with the broken reply and give 404 to anything else, so no other request the updater makes can hit the hostile path. The body starts with a real header row and one partial bar, so a cut-off reply cannot be mistaken for an empty answer.

I set the network time-out to one second so the stalled case finishes quickly, and put it back to 15 right after the fetch so later tests are not affected. In the "too large" case the announced length is 4000000000. That is more than a signed 32-bit integer holds, so the length must be read as a 64-bit value and refused before any body is read. The expected text names both the announced size and the 33554432-byte limit. In the "stalls" case the connection stays open, so only the time-out can end the wait, and the message must say "no complete reply within 1 s".

For each case the test should pin down the full wording the user sees, by comparing it exactly rather than by prefix. That wording is "The quotes service's reply for ODD could not be used:" followed by the cause. The test should also check that the stored file for ODD is byte-for-byte unchanged, and that the reports still come as failed then done. I still need to check that the downloader's error strings match these texts and never mention the status.